A slow MJPEG viewer's input queue grows until its queued duration hits the limit. Every picture is a full copy for that viewer, so a stalled socket can pile up many large frames and the viewer ends up showing stale pictures. While its socket is not taking output, such a viewer should hold only the few newest pictures and drop older ones. Short bursts from a viewer that keeps up should still pass, and file playback that waits on its viewer should not drop anything.

Today the chunk queue bounds timed chunks (video, audio, duration) only by queued duration, in milliseconds. Control and metadata chunks are bounded by count. For an MJPEG viewer that is the wrong bound: the memory and staleness come from the number of picture copies, not from their span. I want an optional per-queue count limit on timed chunks. Control chunks should not count against it, so the limit applies to m_count - m_controlCount. It should only apply while the consumer is actually behind. Otherwise a burst from a viewer that keeps up would be cut by the count and get dropped for no reason. When the limit hits, Push returns kFull, and the peak is raised to the duration limit so the existing slow-sink check still notices this consumer.

The "behind" flag is written by the consumer's own thread, from the outcome of its socket write, and read by the producer in PushLocked, with no lock held (the viewer's queue is built without locking). So it has to be an atomic int rather than a plain bool guarded by the lock. The producer's fan-out then makes room by popping and releasing the oldest chunks while the push is full. Those are whole, unbegun chunks, and the producer counts their bytes as dropped. It skips this when it is flow-controlled. The sink's write path clears the flag once the pending output drains. Setup enables the limit only for an MJPEG sink's output queue that is not flow-controlled. A test should pin down four things: a burst beyond the count is queued when not behind; a control chunk is accepted while behind; the first timed push past the count is full and the peak reports the duration limit; and a push succeeds again after one pop.